Whitespace across the sources follows no single rule. Trailing comments are padded by hand to different columns, and short functions and long calls are wrapped unevenly. The whole tree should follow one consistent layout so that future diffs show only real changes.

In the FileRequest struct the trailing comments are hand-aligned with varying padding. The comment after filter has several spaces before it. The filterIndex and chosenFilterIndex comments are pushed out so that the longer line has two spaces before its comment. In other files, short one-statement functions are spread over four lines. Call arguments wrap at arbitrary points, and calls with a lambda among their arguments are laid out differently from one place to the next. I want one mechanical style applied everywhere rather than fixing spots by hand.

The rule I'm adopting puts exactly one space before a trailing comment and aligns only runs of consecutive commented lines. So the filter comment sits on its own: the defaultSuffix line after it has no comment, which breaks the group. The two int fields still align with each other. Only whitespace changes here. Member names, default values and the comment texts stay exactly as they are, so behaviour cannot change. Nothing new needs a unit test. The check is that everything still builds and that running the formatter a second time leaves every file untouched.